Turning a digit string into base-10^8 limbs is slow when the digit count is not a multiple of eight. The leading partial limb is still built one digit at a time, and that runs on almost every multiply and divide. It should cost about the same as a full limb. It must give exactly the same limbs, and still return -1 when a counted byte is not a digit.

Today digitsToLimbs reads full groups of eight digits as one word each, using badDigits and digits8ToValue. The leftover end digits at the front go through a scalar loop that checks each d[k] > 9 and builds value * 10 + d[k]. Multiplies and divides of everyday short amounts and rates probably hit that loop on nearly every call, so it is worth replacing. When max_precision is at least kLimbDigits, I will load the whole word at d and shift it left by 8 * (kLimbDigits - end). That pushes out the bytes past the counted digits and leaves zero digits in front of the ones that count. The existing badDigits and digits8ToValue then handle it as a normal limb. Shifting instead of masking fits the byte order those helpers already expect.

The catch is that this reads d[0 .. 7] even when end is less than 8. I will state in the comment that d must be position 1 of a number, or a buffer at least that long. Every caller still needs a check against that. Below the precision threshold, the scalar loop stays. Bytes past end that are not digits must not set bad, because they are shifted out. Tests should cover counts 1–7 and 9–15 with garbage after the digits, and a bad digit inside the partial limb returning -1. Results should match the scalar path.